Several test suites declare two-row boolean data tables by hand, each one repeating the same column and two newRow lines and choosing its own order for the rows. This boilerplate should shrink to one line per table, with a single consistent row order across suites, so data-driven tests stay short and uniform.

In this test, theFolderIsSyncedAfterTheRename_data declares a bool column "exists" and adds "replacing" as true before "creating" as false. The same three-line pattern appears in other suites, with the true and false rows in whatever order each author picked. The shared support header already helps fill test rows from JSON, so a small helper there that adds one bool column with its false row first and its true row second fits. It removes the repetition and fixes the order once. A macro, or leaving each table as it is, would not give the same plain, type-checked call. Here I include the support header and make the data function a one-liner, passing "creating" for false and "replacing" for true.

The test body still reads exists through QFETCH, and the tags keep their meaning. The only difference is that creating now runs before replacing, which should not matter because each row sets up its own file. The other suites that declare such tables need the same treatment. The tags and their truth values must stay unchanged, so the rows still exercise both paths.